kavctl can open a link and run `info`, `exec` or a live `measure`, but it cannot list the records stored in the device's memory. Users should be able to run `kavctl records list` and get those records as a JSON array. It should be affected by `--lang D|E` like the rest of the tool, so that stored data can be inspected from scripts without the window.

Today `run` opens the link and then dispatches by `options.command`. Measure goes to `runMeasure` with the link and closes it with `COM_USBSchliessen` afterwards. There is no branch for listing records. I am adding a RecordsList branch before the measure branch that follows the same pattern: call `recordsList(link, options, out, err)`, close the link, and return its exit code. Passing the whole `Options` lets it read the language. A failed listing should probably give exit 3, as the usage text now states.

`--lang` now belongs to `Options` in general rather than to the measure options. That means `runMeasure` takes `options.lang` as a separate `sprache` argument. `jsonString` also stops using `measure::jsonText` from result_json.h and uses a `jsonText` that is presumably declared in the new file headers I include. A test should pin the JSON array from the simulated device, the link being closed on both success and failure, and that measure still honours `--lang`.